The cross-reference reader breaks on several kinds of real-world PDF files.

It fails on files with bytes before "%PDF-", because their offsets count from the header. It fails on hybrid-reference files and on /Prev chains that mix classic tables and cross-reference streams. It also fails when junk follows "%%EOF" and pushes "startxref" out of the last 100 bytes.

Separately, a table entry that does not point at its object's "n g obj" line is trusted silently. An incremental update built on such a table would be seen differently by different readers.

The reader should handle all of these files correctly. It should also detect a damaged table so the signer can refuse with a clear message instead of producing a signature that breaks.

Today parse() looks for the last "startxref" only in the final 100 bytes. Each link of the chain goes through either readXrefTable(section) or readXrefStream(dict). The three stream widths are kept as w0/w1/w2, and startxref is taken as a plain file position. There is no notion of data before the header. A hybrid file's /XRefStm is ignored. readObjectBytes jumps to entry.offset and searches for "<" or "[" without checking that an object header is actually there.

I want each section read as what it is, through a single readSection that returns its /Prev. I'll add two small structs. StreamLayout holds a stream's dict position, widths, /Index pairs and /Size. SectionTrailer holds prev, xrefStm and that layout. Both stay private in the header. I'm choosing this over extending the two existing readers with more out-parameters, because a hybrid section needs the table's trailer and then the stream's layout in one pass.

Offsets in the data count from "%PDF-". So I'll record headerOffset, found within the first 1024 bytes, and store file positions (offset plus headerOffset) in table entries. startxref keeps the value as written. When the table is read first and its hidden stream second, the stream must not override entries the table marks as freed, hence the freed/overridable vectors. growTable centralises the resize against maxObjects.

The tail window becomes 1024 bytes, with a whole-file rfind as fallback. For the damage check, the entry must lead to "number generation obj" with the expected numbers. Otherwise damaged_ is set; it is mutable because lookup is const, and xrefDamaged() exposes it. The value search then starts at "obj". A string containing "endobj" should no longer cut the copy short. I still need to look at how the signer maps xrefDamaged() to its -31 status.

Tests should pin down several things. A table with its subsection line deleted must end with exit status 2 and the damaged-table message. A certified document with DocMDP P 1 must also end with status 2, and a passing case must still sign. Further cases to cover are a leading-junk offset, a hybrid file, a mixed chain, and trailing bytes after %%EOF.